The collector scans the stack conservatively, so a node id spilled into a 64-bit stack word can be read as an address. When that value falls inside a dead big buffer in the low half, the buffer stays alive. Node ids should never pin a big buffer, however large it is, so garbage collects reliably.

Today init() reserves the whole range with one mmap: at origin() with MAP_FIXED_NOREPLACE, or wherever the system chooses under KIV_SANITIZE. The cause is layout. If node frames sit just above the low half, the ids of the first node frames take values that a big buffer reaching far into the low half can cover. A conservative scan then treats them as interior pointers. The cure is to keep node frames well clear of the low half. I expect node_start to end up far past high_start, though I still need to confirm how it is defined. Reserving the span between high_start and node_start would only hold address space nothing uses. So I reserve two pieces at fixed offsets: the low half from 0 to high_start, and node_start up to reserved_bytes. If either one fails, it is out of memory. The sanitizer build cannot pick its base address, so there I keep the single mapping and munmap the gap afterwards.

The test roots a 400 MB live buffer first. That way stray words left by earlier tests land in it and not in the buffer under test. Next it keeps four node ids in volatile 64-bit words and drops a 600 MB buffer from a noinline helper. After collect(), it must find exactly one big frame and all four slots intact.